Downloaded element files can only be saved as three-line sets with CR LF line ends. Users want each file written in the form chosen for it: three-line, two-line, or the CSV or JSON form of the Orbit Mean-Elements Message, with the run's line ends. Where the file's reader cannot take sets numbered past 99999, those sets should be left out. Each saved file must still be checked as it is actually written.

Today SaveAndCheck takes the gate's lines (a name line and two element lines per set), saves them as CR LF text, and checks that text. It takes no word on how the file should be written, and the historic files it extends have no say in line ends either. I am giving it a TFileWriting parameter that defaults to empty, so current callers keep the three-line CR LF behaviour. The writing itself belongs in ElementFileText, not here. Here I decide what gets checked: the file read back as written. A two-line file must match the answer's element lines without the name lines, and CheckedText then hands back the sets with their names. A CSV or JSON file's objects must make exactly the sets written, and objects numbered past 339999 must read too but are counted apart. Because of this, TSaveResult::Text now means the sets as element lines, and that equals the written text only in the default form.

For edge cases: when the file's choice leaves out sets past 99999, the log should say how many, for example "42 sets numbered past 99999 left out". If every set is left out, the group fails rather than saving an empty file. If the OMM text does not read, the group should fail as "not element sets". UpdateHistoricFiles needs to pass the line ends through, and ReadEarlierFile needs to count CSV or JSON files by their objects. Tests should cover each form's round-trip, the count of left-out sets, the all-left-out failure, and a two-line mismatch.